When a DXF drawing is saved to the binary format and then written back out as DXF, proxy entities read from the DXF lose their tags. Standard entity kinds the host carries as proxies, such as ARC or HATCH, are also filed as custom application classes, which they are not. A DXF → binary → DXF round trip should hand those entities back unchanged.

Today filedClassOf treats an AcDbFileProxyEntity as custom whenever its original class name lacks the "AcDb" prefix. A HATCH or SPLINE that the host only keeps as a proxy therefore gets a custom class record, even though files never give such standard entities one. Nothing in FiledClass says where the proxy came from either, so the binary writer has no way to file a DXF-read proxy as its tags rather than as bytes of its class. The tags then don't come back on the next DXF save.

I'll keep the list of standard DXF entity names in a static set behind isStandardEntityName and declare it in the header, since other code probably needs the same test. A proxy counts as custom only if its class is not a host class and its DXF name is not in that set. I'll also copy keepsDxfTags() into a new dxfTags field. The binary writer needs two changes: it keys the class table so a tag-filed proxy never shares a record with a byte-filed one of the same name, and it sets bit 1 (value 2) in the flag byte. The reader side still needs a look to make sure it honours that bit. A test should round-trip a DXF holding a proxied ARC and a real custom proxy, then check the class records and that the tags match.